The hyphenate tool always reads a pattern file in the user's locale code page. A Cyrillic or Greek pattern file therefore breaks words wrongly on a western machine. The tool should honour the code page that the file names on its first line, such as "% encoding: windows-1251". When the file names none, it should fall back to the locale's code page.

Today main builds TTexHyphens with LOCALE_USER_DEFAULT, so the set's letters and letter case come from the user's ANSI code page. Under 1252, a Cyrillic file's ч (0xF7) reads as ÷, which is not a letter, so words end there and lose their breaks. The constructor also takes a code page directly. The tests construct it from GetACP() and from explicit pages, so I pass DecodePatternFile(text, GetACP()). That reads the "% encoding:" line, re-encodes a non-Windows file such as KOI8-R into its script's Windows page, and returns the page. It falls back to the locale when the name is missing or unknown.

I'm not adding a flag to choose the page, because the file already says it. I'll update the header comment to describe the first-line rule. Tests should pin down a few cases: "%encoding:" without a space is not recognised, a tab after the colon and a CRLF ending still work, and nonsense names fall back. The real-pattern tests should run under 1252 and check CodePage() against each file's page.